The prize-exchange journey tests each repeat the same opening steps. Each one waits for the task list to load, reads the user id, credits the operator's beans through the admin command, and clicks through the prize tab and its disclaimer. The copies have already started to drift apart in layout. Any change to how a test reaches the prize tab now has to be made in several places. I want these tests to reach a funded, open prize tab through one shared path, with the same behaviour and failure reporting as now, so that the tests read as their actual scenarios.

Two tests in the PrizeExchangeJourneyTest suite currently start with the same five steps, each except the user-id parse wrapped in ASSERT_TRUE. They pump until AppMilestones::showsLoadedTaskList is true, parse userId() with std::stoll, call service.admin with "credit-beans", the user and kOperatorBeans, then clickShowing(kPrizeTab) and clickShowing(kDisclaimerButton). PrizeExchangeJourneyTest is only an alias of JourneyTest, so there is nowhere to put a suite-specific helper. The duplication is the whole problem.

I'll turn the alias into a subclass of JourneyTest with a protected helper that takes the WindowRun and performs those steps. ASSERT_TRUE can't return a value from a non-void function, so the helper returns std::optional<std::int64_t>: the user id on success, std::nullopt if any step fails. Each test then asserts the optional and unwraps it. The id is needed afterwards for database.balance(user) and probably for checking orders. I considered a free function or a void helper with an out-parameter, but a member function fits how the fixture already exposes launch(), service and userId(). The optional keeps the call site to one assertion plus the unwrap.

I give up one thing here. A failure now reports only that opened is false, not which of the steps failed. I accept that for these journey tests, because the steps run in a fixed order and a pump timeout would also show in the run's state. If that turns out too coarse, the helper could later use testing::AssertionResult. The short-circuiting || keeps the order: no click happens if the credit fails, and no disclaimer click happens if the tab click fails. That matches the early exit of the separate asserts.

Nothing outside this file should need to change. kOperatorBeans, kPrizeTab and kDisclaimerButton stay in use. The first test keeps its balance check right after the helper returns. The second test still goes on to click the gift code. To check the refactor, I'll run both tests and check they still pass. Both should still observe the credited balance, which shows the helper really funds the account before the tab opens.